The command-line index tool only reports an index. It cannot apply that index to actual candidates. A breeder who has built an index still has to score, rank and select the individuals or genotypes with some other tool. The only way to set selection intensity is to type i directly, and most people know the proportion they will keep, not the intensity. The tool should take a proportion selected, optionally with a finite number of candidates. It should also be able to score a candidates file, or the trial's own genotype means, keep the best N or the best fraction, and report the ranking and selection differentials in both text and JSON.

Right now IndexCommandOptions::parse works through a table of value options, with handlers such as applyTop and setText for data, save-data and the rest. It handles a few boolean flags like --strict and then runs checkComplete. Intensity is a QString defaulting to "1.40", and it is only ever that default or what the user typed. No option names a candidates file or a selection rule. The command side can construct indices, but it has nothing to score.

I'll add value options for --selected, --candidates, --score, --keep and --keep-fraction, and a bare flag --score-trial. They need parsers tighter than plain text. A shared number() helper parses with NumberText on the C locale, so a decimal point is accepted and grouping is not, which suits a command line. wholeNumber() builds on it and rejects anything fractional, negative or above 2e9 before casting to int, so the cast cannot overflow. --keep has to be at least 1. --keep-fraction has to lie strictly between 0 and 1, and I write that test as !(x > 0 && x < 1) so that a NaN is refused too. --selected only parses here. Its range check belongs to SelectionIntensity::refusal, so the command line and the Intensity dialog give the same message.

Two of these checks depend on more than one option, so they run after the loop rather than inside individual handlers. applySelection refuses --candidates when --selected is absent. It refuses --selected together with a typed --intensity, and I detect that through options.given, because intensity always holds a default value. If a refusal comes back, that refusal, prefixed with "--selected: ", is the error. If not, the computed intensity is written into options.intensity as C-locale text. Everything downstream then sees an ordinary intensity string, which I prefer to adding a second numeric path through the window model. checkScoring refuses --keep with --keep-fraction, and --score FILE with --score-trial. It requires --trial whenever --score-trial is used. It rejects keep rules that have nothing to score. Scoring is restricted to one kind: index mode with a kind that is not All, so subsets mode and --kind all are refused with a message that lists the four kinds allowed.

The execute path needs matching work. It has to load the candidates file, with an unreadable file mapping to exit status 66. It has to turn the trial's genotype means into candidates when --score-trial is set, and run the scoring step after each completed construction. scoringCompleted() has to count as a completion message. Usage text has to cover all of this: the new options, the JSON keys for ranking, differentials and selection, exit status 1 now also covering refused candidates, and --score in the list of files for status 66. The documented default for --keep-fraction is the --selected proportion, or failing that the proportion that gives the intensity. I should check that the scoring code really does this.

A few edge cases are worth pinning down. --candidates 0 gets through wholeNumber, so SelectionIntensity::refusal has to reject it, and I need to confirm it does. "1e3" and "1,000" depend on what NumberText::isNumeric accepts, and that also needs a look. --keep 0 and --keep-fraction 1 must be refused.

Tests should cover each parse refusal and its exact message. They should check that --selected 0.1 puts the expected intensity text into options.intensity and that the same value together with --intensity is refused. They should check the --candidates variant and the errors for --score with --kind all and for --score-trial without --trial. Finally, they should confirm that a valid full command line parses into the option fields unchanged.